When the GUI is running, control datagrams sent to the engine's output socket have no effect. For example, a datagram that turns control on and sets the display gain to 77 leaves the gain where it was. Remote control should work in the GUI the same way it does elsewhere. The datagrams should be read and applied on the GUI thread, and the menu state should update to match.

Right now `MainWindow`'s constructor sets up the `QSocketNotifier` on `engine_.control_fd()`, but only if that descriptor is non-negative. `main` and the test helper `LiveWindow` both build the window before calling `engine.start()`. The output socket is probably opened during start, so at construction time the fd is likely still negative and no notifier is created. Datagrams then pile up unread. I could reorder construction so the engine starts first, but that would not cover the socket being reopened later. Instead I'm moving the watch into its own `watch_control_socket()` call. It deletes any existing notifier, returns early if there is no fd, and otherwise wires `activated` to `receive_control()` and `refresh_menu()`. It also calls `schedule_playback(0)`, because a control command can change the run mode and the playback timer should react promptly. It's meant to be called once after start and again whenever the socket is reopened.

Both `main` and `LiveWindow` need the extra call after `engine->start()`, so the test window mirrors the real startup. The new test builds a `ControlDatagram` with control on and dgain 77. It sends the datagram from a separate `UdpEndpoint` to `output_local_port()` on loopback, then waits up to 5000 ms for `DisplayGain` in the settings store to become 77. That pins down that the datagram actually arrives and is applied through the GUI event loop.